When a block list is fetched from an https:// address, the downloader currently follows a redirect to any http:// or https:// address. A server can therefore send the list on to plain http:// and it arrives unencrypted with no warning. Once a source is https, every redirect from it should stay https. When a redirect is refused, the error should say where the server pointed and why it was not followed, not give a bare libcurl message. Callers also need a way to name a PEM file of certificate authorities, so that a private server with its own certificate can be used.

Today each download sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on CURLOPT_FOLLOWLOCATION and allows up to 10 redirects. A redirect's scheme never depends on the source's scheme. Nothing sets CURLOPT_CAINFO, so libcurl trusts its default authorities. The header callback keeps only ETag and Last-Modified and clears both at every "HTTP/" status line. The result code comes out either as the too-large message or as libcurl's error buffer or strerror text.

I'll choose the allowed redirect protocols per download: just "https" when the URL starts with https://, otherwise "http,https" as now. URL schemes ignore case, so the test has to as well. A plain starts_with would let "HTTPS://" slip through with the wider setting, so I'll write a small case-insensitive prefix check on std::equal with tolower over unsigned char, which needs <algorithm>. I could stop libcurl from following redirects and follow them myself, or check the effective URL once the transfer ends. The first copies logic libcurl already has. The second only notices after the body has already come over plain http. Restricting CURLOPT_REDIR_PROTOCOLS_STR makes libcurl refuse before it connects.

When libcurl refuses, it returns CURLE_UNSUPPORTED_PROTOCOL, and the stock message says nothing about a redirect. So I'll capture the Location header next to ETag and Last-Modified in the same callback and clear it at each status line, so it always belongs to the most recent response. In the result, CURLE_UNSUPPORTED_PROTOCOL with a non-empty location_ gives a message naming the target and the rule. For an https source the rule is that only https:// is followed so the list stays encrypted. Otherwise it is that only http:// and https:// are followed, which covers a redirect to some other scheme. When location_ is empty, as for a source that is itself an unsupported scheme, the code falls back to the generic text. The too-large check stays first. A relative Location resolves to the source's own scheme and is followed, so it never reaches this branch.

For the certificate authorities I'll take a std::filesystem::path in makeCurlDownloader, keep it in CurlDownloader and hand it to each CurlDownload. Each download sets CURLOPT_CAINFO only when the path is non-empty, so an empty path still means libcurl's defaults. On POSIX, path::c_str() gives a char pointer that stays valid for the download's lifetime, because the member is const and lives as long as the download. The header declaration gets a defaulted parameter, and its comment should say that redirects from https go only to https. Existing callers then compile unchanged. The code that builds the downloader from user settings still needs a look to see where a configured PEM path would come from.

A few edge cases remain. The location stays from an earlier response only until the next status line, and every response begins with one. With CURLOPT_CAINFO set, the named file replaces the default authorities rather than adding to them. That is what a private server needs, and the header comment says "instead of the system's".

Tests should pin down the following. An https source redirected to http:// fails, and its message names the Location. The same redirect from an http source is still followed. An http-to-https redirect still works. An uppercase "HTTPS://" source gets the strict rule. A server with a private certificate succeeds when its PEM is given and fails without it. A source whose own scheme is refused keeps the generic message.